Several test files each carry their own small helper for reading a whole file into bytes. Some also have one for writing bytes to a file. The checked-write tests define one called fileBytes, the lexer's real-code tests define readFile, and the end-to-end tests have their own copies. These copies drift apart and add noise. The test suite should have one shared way to read and write test files, and each test should use it instead of a local copy.

In the checked-write tests, a local fileBytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two of the expectations in WritesThroughTheStreamAndTheBytes compare the expected CP1251 bytes against it. The lexer tests have an identical readFile. The hostile-input tests reach for e2e::readFile, e2e::writeFile and e2e::readTree. I'm pulling these into one testfiles namespace in a shared test_files.h so every suite calls the same code. I'm not keeping local wrappers that forward to it, because then the duplication stays.

In this file I swap fileBytes for testfiles::readFile and drop the local helper. That leaves QFile and QDir with no users here, as far as I can tell, so both includes go. I should still confirm nothing else in the file needs QDir. QFileInfo, QTemporaryDir and QTextStream stay. The shared readFile has to behave the same as the old helpers, returning empty bytes when the file cannot be opened. FailuresAreToldApartAndLeaveNoPartialFile probably relies on that to check that no partial file is left. The assertions themselves don't change: the CP1251 bytes repeated twice must match exactly for both the stream path and the bytes path. Other suites need their using-declarations or qualified calls updated, and the build must compile test_files into each test target.